The fault-injection runner that calls each library export once is hard to read and extend. What every export needs is split between a preparation switch and a checking switch, with special cases patched on after both. Seeing what one export's case does, or adding an export, means reading all of it. I want each export's case described in one place, in a form that can be read row by row, with the common preparation done once. The coverage must stay the same: the same calls, the same expected answers, and the same checks of the period file, item file and outputs.

Today cv_run_case works in stages. It resets the mailbox, builds a blank request and an item record on big.itm, and runs an uncounted "first" export where one is needed: FindFirst before FindNext, GetFirstChunk before GetCurrentOffset and GetNextChunk, and ListItemFindFirst before the list's FindNext and FindClose. Then a switch fills in the per-export request, the expected answers (want, failed), the expected period file and the item file. Two ifs finish picking the first argument, the call runs, and a second switch checks the outputs. Most of these cases differ only in data: an ItemId, a start time, two answers, an expected period text, an item body and its expected result, a name found, a DataLength. The control flow hides how alike they are.

I'll put that data in a static table indexed by export, kExportCases, sized X_COUNT. It probably has to follow the X_ enumeration order, so I'll check each row against its export. The before-call becomes a field. Zero must mean "none", but export 0 is a valid index, so I store index plus one through an AFTER(Name) macro and subtract one at use. The rest of the code is then shared. I always fill busy and edited. The first argument comes from one conditional chain: SetCurrentHost gets an empty string, GetFreeBusyData gets busy, the list exports get list, the item exports get item, and everything else gets r. The second argument is edited for AppointmentEdit, listed where export_arguments[x] is 2, and NULL otherwise. I still need to confirm that export_arguments gives 2 exactly for ListItemFindFirst and FindNext and not for FindClose, as the old code had it. A row's data field both selects w.itm over big.itm and gives its body. Its item field is the expected content, with NULL meaning the file is gone, as AppointmentItemDelete expects.

I'm not adding a bigger table with function pointers per check. The checks that don't fit, the chunk byte pattern and the free/busy string, are only three exports' worth. Two plain ifs keyed on x are clearer than callbacks. The found check merges Found and Listed. The start is 1796644800 for "a" and 1796652000 for "b", with a finish one hour later. The choice between the two depends on whether b is listed.

There are edge cases. The before-call now runs with the same a as the main call, which matches the old first_record in every case. After it I rebuild r with the case's id and start. The old code only cleared r.ItemId, so I need to check that cv_request leaves intact whatever FindNext relies on from FindFirst. If it doesn't, the FindNext case breaks. The list check now also compares listed.Mailbox for ListItemFindNext, which is slightly stricter than before. That should hold, but it is a real difference. Cases with a length of -1 skip the DataLength check. GetCurrentOffset keeps 8191 as both its success and its failure answer.

Other code keeps depending on b == &listed: the "seen" message and the closing ListItemFindClose call. That has to keep working with the new way b is chosen. The item-file failure message can name w.itm directly, because it is the only item file a case changes.

The run itself is the test. Every export, without injection and with each allocation failing, should pass exactly as before. To prove the table isn't silently lenient, I'd break one row's expected period text or found name and confirm that the case fails.